The partial initialization dialog always shows "default" as the file name for every module, even when a file was applied earlier. It should show the names of the files actually applied (memory, processor and the device groups), both in its main rows and in the accept frame. Applied names should stay with the simulation, so reopening the dialog and saving a context file keep them.

Right now the constructor builds each main-area label from Shown("default", 42, 37), so what the simulation last applied never reaches the screen. In the accept frame each group gets only an anonymous "from file" label. Group has a name pointer, but nothing seems to fill it. The simulation already holds applied names in Display().ModuleFileNames. I'll copy that into a chosen_ array of six strings when the dialog opens. Files read in the dialog update chosen_ and the labels, while Display() keeps only what has been applied. That way Exit without OK leaves the machine's names alone. On OK, the accepted modules' names get written back; keepName and showChosen carry that work. The accept frame needs its own five labels in acceptLabels_. Two are wide rows for MEM and CPU. The three group labels go under their record lists and are truncated more tightly. Group keeps fromFile separately so that name can point at the real file name label.

A test should cover a few things. Reading a CPU file updates Label9 and Label19. After Exit, Label19 is visible and enabled while Label18 and Label15 are disabled and show "default". OK stores the path in ModuleFileNames[1] and leaves [0] as "default". Reopening shows the name again, and a saved context file keeps it. A fileLabel accessor lets tests reach these labels.